When the recognition backend runs on this machine and isn't started, every request fails with "当前无网络连接，请连上 Wi‑Fi / 蜂窝数据后再试。". The network is fine, though. The real problem is that the local pelkora-server isn't listening. The error text should say that the local service is down. It should also say whether the app is starting it, has failed to start it, or whether the user has to start it. A remote server that refuses a connection should still get the network message.

Today `describeApiError` maps any `ApiNetworkException` to the offline text. The transport turns every `ECONNREFUSED` into `ApiNetworkException("Connection refused")`, whatever the host is. A refused connection to a loopback address therefore reads as "no Wi‑Fi". I plan to classify it in the transport. When the refused URL's host is localhost or a loopback address, the transport throws a new subclass, `ApiLocalServiceDownException`. Other hosts keep the old exception. Because the subclass derives from `ApiNetworkException`, existing catch sites still treat it as a network failure. In `describeApiError` its catch clause has to come before the `ApiNetworkException` one, or it would never be reached.

The wording depends on what the app is doing about the service. The error layer has no handle on the process supervisor, so I'll keep a process-wide `std::atomic<LocalServiceState>` that the supervisor sets through a noexcept setter. The three states are NotManaged (tell the user to start pelkora-server), Starting (wait a few seconds) and Failed (point to 账户 → 服务状态). A global is a little crude, but it keeps `describeApiError` noexcept with no plumbing. The catch is that tests must reset the state afterwards.

The tests should cover each state's text and check that `looksLikeOffline` is false for the new exception. They should also confirm that a plain `ApiNetworkException` "Connection refused" still yields the network text. Transport tests refusing at 127.0.0.1 and localhost should expect the new message, and the CLI expectations for a closed local port change accordingly.